The status bar's panels stay legible only while their texts are short. A long count, step or value is shrunk until it fits, sometimes to a few pixels and heavily condensed, so it can no longer be read at a glance. A panel should shrink its font by at most one pixel and condense it only a little. A count that still does not fit should be cut at its end, while a file name keeps being elided in the middle. The tooltip should always carry the whole text, and callers should be able to add a note to that tooltip.

Today fittingFont first tries the base font. If the text is too wide, it walks down from the base pixel size to kSmallestPixels (7). At each size it tries stretches from the base stretch down to kNarrowest (60) in steps of 10. On a narrow panel a long count ends up in a tiny, squeezed font that passes the width check but is useless to read. Only when even that fails does show fall back to eliding, always in the middle, so a count loses digits from its middle. That misleads more than a cut at the end would. The text also starts kIndent (2) pixels inside the frame, which costs room in the narrowest panels.

I want to bound the shrinking instead of widening the panels. The pixel loop will run from the base size down to size minus one pixel and no further, and the narrowest stretch goes up to 70. Moving kIndent to 1 hands back a little room. When nothing in that small range fits, show elides. The mode depends on whether a name is present. A lone lead, such as a count, is cut with ElideRight. A lead followed by a name keeps ElideMiddle, so the name's ends survive. I considered keeping the old floor and just raising it, but a fixed minimum in pixels means something different for every base font. "At most a pixel less" keeps every panel close to the bar's own size.

Because text can now be cut, the tooltip is where the whole value lives. setText gains a note argument, and the tooltip becomes lead plus name, followed by the note on a new line when there is one. The early return that spares panel 0 a redraw on every batch run has to compare the tooltip as well, since the note can change while the text does not. When only the tooltip differs, I skip show and just set the tooltip. The header needs the new parameter, probably with an empty default so existing three-argument callers keep compiling. Callers that want a note still need a look.

The tests should pin down several cases: every typical text appears unaltered, in a font no more than one pixel below the bar's, and within the label's contents width. Counts too long for their panel end in an ellipsis, still within width and size, with the full text as tooltip. The file-name test should use a short count, so that the count stays whole and only the name is elided.